The sequence source keeps one reservation connection per connection name for the whole process. When the server closes an idle session or restarts, that connection goes dead, and identifier batches keep failing until the process restarts. Batches should start coming again once the server is reachable.

Today ReservationConnection opens a connection the first time a connection name is used. After that it returns the stored one from connections_ without any check, so a dead or aged connection is reused forever. The pools already refresh aged connections, but this connection lives outside them. I plan to reopen the stored connection in place in three cases: when it is older than CONNECTION_MAX_AGE_SECONDS, when it has no handle, or when the last reservation on it failed. That needs a failed_ map keyed by connection name, plus activeName_, so the end of a reservation can mark its name. A reopen that fails logs an error, sets the flag and returns null, so the next call tries again.

I also split starting the transaction and taking the dialect's lock into StartOn. That gives one failure path that rolls back. To reopen in place I use a public ReopenConnection from the connection layer rather than duplicating RefreshConnection. RefreshConnection skips connections still in a transaction and ones that are young but alive, and neither is right after a failure. Reopening has to clear inTransaction. For tests I expose ReservationConnectionFor so a test can set openedAt back. A test should check that an aged connection is reopened on the next reservation, and that after a failed reservation the following one works on a fresh connection.